An undo/redo history can't be saved to a file today and then read back into the same state. Nothing outside the class can read the steps it holds, and it can't be rebuilt from a stored list. A resumed game should keep its undo and redo steps. Two histories should compare equal when they hold the same steps and the same point, so a save-and-load round trip can be checked.

THistory keeps its steps in FSteps and the count of done ones in FDone. Both are private, and apart from copying and moving, the only constructor is the default one, so a new history can only be built by recording actions one at a time. To persist it, a writer needs read access to the steps, and a reader needs to hand back a vector plus a done count. I'll add a const Steps() accessor and a constructor taking the steps by value, moved in. The constructor clamps done with std::min against the step count, so a damaged or hand-edited file can never put FDone past the end and break undo or redo. The done count probably also has to be read somewhere else for writing; I still need to check that an accessor for it already exists.

For testing, I'm defaulting operator== on TStepMeta, THistoryStep and THistory. That way a round-trip test can compare a saved history to the loaded one in one assertion. Defaulted comparison requires TMove and TText to support ==, which still needs a check. The tests should cover a mid-history done point where both undo and redo steps survive, and a done count beyond the step count being cut to the step count.